Test binaries each create their own scratch folder for generated files, using different ad-hoc logic: the picture tests name theirs after the program and the anim tests after the first test suite. I want all test scratch folders created one consistent way, so tests stop duplicating fragile setup.

Today pictest::scratch() builds "scratch_" plus program_invocation_short_name relative to the current working directory, then shells out with std::system to run "rm -rf" and "mkdir -p" once through a static initializer. animtest::scratch() does nearly the same thing, but it anchors the path at gtest's original_working_dir() and names it after current_test_suite(). That suite name depends on which test first calls scratch(), and current_test_suite() is probably null outside a running test. Neither copy checks the std::system result, and the picture version depends on a glibc-specific global and on whatever the cwd happens to be.

I'm moving this into a single shared qmtest::temp_folder() in tests/temp_folder.h, and both scratch() helpers will just forward to it. I'm not patching each copy separately, because the duplication is the real problem. tmp() keeps joining names onto scratch(), so callers don't change. I still need to check that temp_folder() returns a stable reference for the whole process, since pictest returns a const std::string&. A test should check that the folder exists, is empty at the start, and keeps the same path across calls.